The flight model now has a twin, but nothing checks that an outside autopilot can fly it. Such an autopilot reads only the catalogue rows and sends events: bank from the gyro variable 79, pitch from 77, the elevator from 317 and its trim through event 65706. A sign that is wrong or an inner loop that is too stiff would only be found by a user whose autopilot diverges. The twin needs a test which shows that such a loop holds a commanded bank, keeps pitch steady and trims the elevator out, at both a low and a high frame rate.

The test file already has a dynamics test that checks the module's own inner loops are stable on the catalogue's signs. It checks nothing about the twin flown by an external controller. The catalogue now gives the twin its own flap detents (0, 5461, 10922, 16383), its own flap angles and rate, an 8 s gear and a zero third throttle. So the twin is a separate airframe with its own dynamics. A client autopilot tuned against the catalogue's sign conventions could still diverge on it. I want a test that flies it the way such a client would.

I will write the test as a sketch of that autopilot, using only catalogue variables and events. Roll works on 79, where positive means left wing down. Values above 180 are wrapped to negative. The rate is estimated only when the reading changes, because the host may not update every frame. It is scaled by 2.5 and clamped to ±148. The aileron event 65695 gets the offset from 313, minus 1750 times (integrator plus error), minus 350 times the rate. It is clamped to 60 % of full deflection, that is 60 × 163.84, and truncated the way an integer event would be. Pitch works on 77 (positive nose down) with a gain of 15000 per degree, a rate term of 30 × 25 × the rate, and an integrator that steps 50/3 a frame, clamped at ±8000. It goes out through 65694. Trim follows a slow filter of 317 and steps 318 through 65706 by 4.5 when the elevator is beyond ±112, or by 0.3 of that when |317| is under 800.

Writing the client loop directly, and not reusing the module's internal controller, is the point. The existing test already covers the internal controller. This test has to exercise the event path and the variable signs that a client actually sees. That includes truncation, the frame-dependent integrator step and the stale-sample handling. The loops step per frame and not per second, so their behaviour shifts with frame rate. I therefore run the test at 18 and 60 fps, a slow host and a fast one.

There are several edge cases to handle. The bank wraps across 180/360, which the wrap handles. The rate estimate on a repeated sample would read zero, so I keep the previous rate. The bank command flips from +15 to −15 at 60 s, which makes the twin roll through wings-level in the opposite direction. Pitch before 20 s is left out of the worst-case figure so the initial settling does not count.

The test pins down four things. Bank must be within 2° of +15 at the 60 s mark, taken inside half a frame of it. Bank must be within 2° of −15 at the end of the 120 s run. The worst pitch deviation after 20 s must be under 0.5°. The body rates p and q must each be under 1 at the end, which shows the twin has settled and is not oscillating. A printf reports bank, pitch against its reference, the worst deviation, the elevator and the trim, so a failure at one frame rate can be read without rerunning.

No production code changes for this. It relies on Flight, kTwin.cruise, f.event, f.vars and WorldKey, which the test file probably already has for the other twin tests. That still needs a look before I build it. The catalogue text updates for the twin go with it and are independent.